A target the host has just recognised gets only one Acquiring frame today; one failed track sends the stage machine straight back to recognition. Hosts want to opt in to a few more Acquiring frames per recognition, set through the acquisition options, so a target is not dropped on a single miss.

Right now ARManager keeps only the per-layer feature count for the initial pose under configMutex_. It has nothing that reaches the FrameStepper's Acquiring limit, so the stepper keeps its own default. I will have ARManager hold the whole AcquisitionOptions and, in runFrame, pass the attempts to stepper_ along with the initial-pose options on every frame. That way a change made by the host takes effect on the next frame without another lock on the stepper. I prefer one options struct to another per-field setter on ARManager. The flat C setters can then read, modify and write it, and each leaves the other options as they are. The library entry point clamps attempts to between 1 and FrameStepper::kMaxAcquiringAttempts.

The test has to pin the exact call sequence with two attempts. A recognised target survives one failed track and then reaches Tracking. After it is lost, it survives one more failure. The second failure clears the keyframe and runs recognition again. That gives recognize, five tracks, clearKeyframe, recognize. This shows that the attempt count is counted afresh each time the target goes back to Acquiring, including after it is lost from Tracking.